Reading a window or region of a chart is slow on wide charts. Every row is decoded across its full width into the decoded-row buffer, even when the caller copies out only a narrow slice of bytes. I want row decoding that writes only a given byte range of the output and leaves every other byte as it was. The whole row must still be read and checked, so its failures, messages and reported decoded width are unchanged, and the bytes in the range must come out exactly as a full decode would leave them. Window and region filling should then decode only the bytes they copy.

Today `DecodeRasterRow` sends every run to `WriteRun`. That function takes its position from `writer->total`, advances the total with a saturating add, and returns at once when the position reaches `capacity`. Otherwise it merges the colour into the run's first byte with a keep mask. It then either fills the following bytes with `FillBytes`, or, for a short run with `first + 17 <= safeBytes`, does one 8-byte word store backed by the shadow. Every byte of the row up to the buffer end is therefore written, however little of it the caller wants. The window and region code then copies out a slice.

The runs outside the wanted slice cannot simply be skipped. The pixel total has to be exact for the width-tolerance check, and a run with too many length groups still has to fail the row. Decoding into a scratch buffer and copying saves nothing. So I split the decode into three stretches. First I count runs that end before `firstPixel`. Then I write runs that reach into the range. Once the total reaches `endPixel`, I count the rest. Only the counting stretches are hot for a narrow window, so they get a word-at-a-time counter on little-endian hosts. It loads eight bytes plus the two following offsets and sums the length bits scaled by 128 for each byte that follows in the run, plus one pixel per closing byte. It bails out before any run of four or more bytes, near the end of the data, and before eight bytes that would push the total past the limit. If the last word left a run open, it backs up one or two bytes to that run's start and subtracts what it had added. That way the exact per-byte path picks up at a run boundary and still enforces `kMaxLengthGroups` on long runs. Pulling the group reading into a helper that returns 1, 0 or -1 keeps the difference between "row ends inside a run" and "too many groups" that the old loop had.

`WriteRun` now takes the position explicitly and is only called when the run starts before `endPixel`. A run that starts before `firstByte` must not touch its first byte. In that case I fill from `firstByte` up to the run's last byte. The count is clamped to `endPixel`, and `endByte` is clamped to the width, so nothing past the range is written by a fill.

The word store is the subtle part. It writes bytes `first + 1` through `first + 8`. I cap the limit at the smaller of the old safe-bytes bound and `endByte + 8`. With `first + 17 <= wordLimit`, the store then ends at or before `endByte - 1`. The shadow keeps working as before, since the store never goes past the old bound either. Where word stores are off, the explicit `kWordStores` check gives what `safeBytes` being 0 used to give.

Beyond this file, the header declares `DecodeRasterColumns`, and `DecodeRasterRow` becomes the call over byte range 0 to width. `ReadDecodedColumns` wraps it. `CopyWindowRows` and `FillRegion` pass the bytes they copy, including the partial last byte at 1 bit. I should still check that no other caller relies on bytes outside the range being refreshed.

Tests should compare, byte for byte, the bytes inside the range against a full decode over successive rows, at 1, 4 and 8 bits. They need ranges that begin and end mid-byte and mid-run, runs of one to five bytes placed across word boundaries, and rows decoding long or short within tolerance. They should also confirm that bytes outside the range are untouched and that `*expectedWidth` and the failures match the whole-row decode, including restore on failure. The byte-by-byte path should be exercised as well.